Each folder a disk walk meets costs the catalogue a full row of its own, plus a lookup or insert and a later update every time a batch of entries is added. Folder ids also have no tie to a disk's entry range, so replacing a disk means deleting its old folders and moving the new ones across by hand. Folders should be stored compactly under ids of the list's own range, as entries already are. Adding batches should then be cheaper, and dropping or taking over a range should carry its folders with it. Anything that reads `folders` through SQL must keep working, and older files must convert.

Today `addEntries` builds a fresh `FolderIds` for every batch. It prepares a SELECT and an INSERT against `folders` and caches path-to-id only for that batch, so the next batch of the same walk looks every folder up in SQL again. A new folder costs an INSERT and a `lastInsertId`. Each folder touched in the batch then gets an UPDATE that widens `first_entry`/`last_entry`, and each unreadable folder gets an upsert. Those ids are plain rowids, unrelated to the list's entry range. That is why `finishEntries`, after `DropRange` on the disk's old range, must still delete the disk's folders and re-point the list's folders to the disk. `DropRange` itself only touches entry blocks and their name index, so folders outlive their entries unless someone removes them separately.

The cause is that folders stay as one row each, unlike entries. The schema is moving to version 7, where a list's folders are packed in parts under ids derived from its range, via `FolderId(range, n)`. `folders` becomes a table over those parts that SQL reads as before. On this side I want the store to hold the current list's folders in memory across batches, as a `ListFolders` kept in `m_folders`. Batches then resolve ids with `idOf`, record spans with `widen`, and flag `markUnreadable`, all without SQL. One `write` at the end of the batch flushes them. `WriteFolderParts` can start from the part that holds a given folder, so `write` can probably rewrite only from the first changed part instead of the whole list.

I could simply keep the old row table and carry the path cache across batches. That would remove the repeated lookups, but the per-folder UPDATEs would stay, and so would the row overhead. The ids would still float free of the range, so `finishEntries` would keep its delete-and-move step. Tying ids to the range also lets `DropRange` delete `folder_parts` between `FolderId(range, 0)` and `FolderId(range + 1, 0) - 1`. With that, when the disk takes over the list's range in `finishEntries`, the old range's folders go and the new ones are already the disk's, so both extra statements go away.

The in-memory copy brings its own edge cases. Another writer may have changed the file since this store last wrote, so before each batch I reuse `m_folders` only if its `range()` matches and `current(*m_db)` says so. Otherwise I re-read with `ListFolders::read`. A failed `current` check is returned as a failure. If anything in the transaction fails, the SQL rolls back but the memory does not, so `m_folders` must be reset on failure. Unreadable folders that no entry in the batch names still have to be created by `markUnreadable`. The entry-count guard against overflowing a range is unchanged, and I should check whether the folder count also needs a bound within the range.

Beyond this file, the schema needs the version 7 step. That step packs every disk row's folders into parts and rewrites every entry block so its folder ids follow the renumbering. `WriteFolderParts` needs its declaration, and the schema comment should describe version 7. Test helpers that rebuild older versions must turn `folders` back into a plain table and drop `folder_parts`.

Tests should cover a walk added over several batches and confirm that each folder keeps one id and that its first and last entries span all batches. They should check that unreadable folders are marked, including ones with no entries. Replacing a disk through `finishEntries` should leave only the new walk's folders, and dropping a list should leave no folder parts behind. A second connection writing between batches should force a re-read rather than clobbering its work. Converting a version 6 file should keep every folder's path, flags and span, and entries should still name the right folder.